The invoice and quote list windows format every document into a text grid up front, so they slow down as the documents pile up. Each list should show thousands of documents and format only the visible rows. The invoice list also needs a column giving the day its electronic Factur-X copy was last written. Invoice records need the deposit, the client, and per-line TTC for that electronic copy.

Today fillList builds a SELECT from whatever column names the caller passes, pulls every row through q.rows(), and writes formatted strings into a TextGrid. Every cell is turned into text before anything is shown, and the types are lost. That is fine for a grid but costly for a view with many rows. The column-name interface also gives me no typed way to say which field a view column means. I plan a fixed SELECT over the known columns, read forward-only into a typed ListRow. Each row keeps dates as QDate, amounts as doubles, and a nulls bitmask, because NULL must stay distinct from zero or an empty date. A static listText(kind, row, field) then gives the exact text fillList writes, so a model can format a cell only when asked, and listField maps an old column name to a field so fillList can be rebuilt on readList with the same output. Quotes have no facturx column, so the query selects NULL there, and that field is always flagged null.

The bitmask must hold ListFieldCount bits; twelve fit in quint16. Line gains ttc, and Record gains acompte and idClient, for the Factur-X writer. A test should check that fillList output is unchanged, that null modes and dates come out as they did before, and that the client filter still rejects a non-number.